The full-disk tests mount a 192k tmpfs. After the journal rework (base content kept between commits, lazily learnt file sizes, a header field for recorded counters), that space is probably too tight. The disk must still leave room to build the tables and fill only at the step each test means to exercise. Otherwise the tests fail in setup or no longer check that a write that does not fit fails cleanly and leaves the tables readable.

Both FullDiskTest.AppendThatDoesNotFitFailsAndLeavesTheTableReadable and the parameterised FullDiskCaseTest.WriteBackOnAFullDiskKeepsTheTableReadable mount a tmpfs with "size=192k". They build "full/other" with Rows(2), snapshot it, and expect a later write to run out of space. The journal now behaves differently: Begin no longer stats every member, sizes are learnt when first needed, uncaptured writes and others' changes call ForgetBase, and frames are planned around a kept base. So where the space runs out probably shifts. At 192k the setup or an earlier commit may now hit the limit, instead of the operation under test.

I plan to raise the mount to 256k in both places and keep the two sizes equal, not tune them per test. The filesystem must still be small enough that the tested append or write-back does not fit. A test should still show three things: that write fails, the table stays readable, and "full/other" matches its snapshot. That should hold for every parameter case, exclusive or not.